When the discussion of a family reaches an irrational special value of m, such as a root like (1 + √5)/2 or one known only as a decimal, the system at that value can only be written with m still in it. The case found there also lacks the numbers a typed run would give, such as the direction cross products and the zero determinant. At these roots, each equation should be written with m's value put in, as a root is written: "(1 + √5)/2 x + y = 1", "x − √2 y = 0", or "(≈ 1.325) x" when the root is approximate. This lets the reader see the actual planes.

Today `RealRoot::text()` does all the writing of a root itself. A rational root goes through `signedText`. A surd a + b√r is put over the lcm of the two denominators, with the special forms for a zero rational part, a unit coefficient and a denominator of 1. An approximate root is printed with "%.10g", and a leading '-' becomes the U+2212 minus. Nothing can evaluate an arbitrary polynomial at a root and write the result. So equations at an irrational m keep m, and the discussion cannot fill in numbers that happen to be rational there.

The value of a polynomial q at an exact root has the same shape as the root. At a rational root it is just q(value). At a surd root, m satisfies its quadratic `root.factor`. Reducing q modulo that factor leaves c1 m + c0, which equals c1(a + b√r) + c0. So the result is (c1·a + c0) + (c1·b)√r with the same radicand, and it is still exact. I prefer this over evaluating in doubles and guessing: it keeps the surd form, and it lets a caller tell exactly when the √r part cancels, which is what the discussion needs in order to accept a cross product as rational. I will put this in a `RootValue` with `a`, `b`, `radicand`, an `exact` flag and a double, plus `valueAtRoot(q, root)`.

The root and the value should look alike, so I am moving the surd formatting and the decimal formatting out of `RealRoot::text()` into two helpers in the anonymous namespace. Call them `surdText(a, b, radicand)` and `approximateText(value, digits)`. `RealRoot::text()` then calls them with 10 digits, and its output stays as it is. `RootValue::text()` writes a rational value through `signedText`, a surd through `surdText`, and an inexact value as "≈ " followed by 4 significant digits. Four digits are enough for reading a coefficient in an equation, and the "≈" marks that the number is not exact.

At an approximate root I keep as much exactness as I can. A constant polynomial (degree ≤ 0) keeps its coefficient exactly. If `root.isRootOf(q)` holds, the value is left at its default, an exact zero. Only otherwise does it fall back to a double, `q(root.value).get_d()`. With the defaults (b 0, radicand 1), a value whose b is zero reads as rational. `isZero` and `isRational` let callers skip a term or write it as a typed number.

Beyond this file, the header needs the struct and the declaration. `equationText` and `rowEquations` take an optional `const RealRoot *m` that defaults to null, so existing calls behave as now. The equation writer needs a term and right-side form that brackets sums and approximate values, and pulls the sign out. In the discussion, `exactCaseAt` and `runAt` record an `ExactCase` on the special case. It holds the cross products that are rational at the root and a zero determinant when the relations say it vanishes. Where the resulting `ExactCase` and the `m`-aware equation text are actually used still needs a look.

Tests should pin several things. `RealRoot::text()` output should stay the same for rational, surd and approximate roots. `valueAtRoot` should give exact results: m² − 1 at (1 + √5)/2 should be (1 + √5)/2, and m² at √2 should be the rational 2 with b zero. A polynomial that vanishes at an approximate root should give an exact zero. The written forms to check are "(≈ 1.325) x", "x − √2 y = 0", and a leading negative surd written with U+2212.